The relay test and the speaking-station test each carry their own hand-written wrapper for running the program under test as a child with its standard output and error on pipes. The two copies have already drifted apart. The relay one gives up and kills the child after a deadline. The speaking-station one waits forever in its end call and has no deleted copy operations. I want one shared way to run a program of ours in tests, with the same behaviour everywhere, so that a hanging program fails a test instead of blocking it and fixes only need making once.

In this file, `Programm` opens two `pipe2` pairs with `O_CLOEXEC`. It builds the argument list from `RELAIS_PROGRAMM` plus the caller's arguments and starts the child through `hilfen::starten`. It reads stdout line by line with a `hilfen::Zeilenleser`. `ende` polls `waitpid` with `WNOHANG`, sleeping 10 ms between tries, and sends `SIGKILL` once the deadline of 10000 ms passes. It then stores the status, the remaining stdout and all of stderr. The destructor kills and reaps the child if `ende` never ran.

The speaking-station test has almost the same class, built on `SPRECHSTELLE_PROGRAMM`. Its `ende` has no deadline at all and just blocks in `waitpid`. The shared code belongs next to `Zeilenleser` and `starten` in the helpers. I'll move this file's version there as `hilfen::Kindprogramm`, since it is the more careful one. Its constructor takes the program path and a by-value argument vector and puts the path at the front. The helper header then needs `<sys/wait.h>`, `<csignal>` and `<thread>`.

I'm keeping a thin `Programm` struct in each test that derives from `Kindprogramm` and passes the right macro. That way no call site changes: `zeile`, `ende`, `signal`, `rest_ausgabe` and `fehlerausgabe` keep their names. I could instead make the tests call `Kindprogramm` with the path every time, but that would scatter the macro through every test. One catch is the default deadline for `ende`. It has to be generous enough for the slower suites that never had a limit, so it becomes 60000 ms in the shared class. That also means this file's implicit limit goes up from 10000 ms.

Edge cases stay as they were. If `pipe2` fails, it still throws `std::runtime_error("pipe")`. A child that outlives the test is still killed and reaped in the destructor. Copying is deleted on the base, so the derived struct can't be copied either. Both test files should still pass unchanged. It's worth checking that a test which calls `signal` and then `ende` still sees 128 plus the signal number. A program that hangs should now end with a `SIGKILL` status instead of stalling the speaking-station suite.